The parameterized tests in the engine road test file give their cases readable names through a free function with the generic name `CaseName`. It names `SharedCase` rows only, yet sits in an anonymous namespace where other parameter types and their naming helpers may also be needed. A generic name invites clashes and confuses readers. The helper should have a name that says it is for shared-folder cases, and test output should not change.

Right now `CaseName` takes a `testing::TestParamInfo<SharedCase>` and builds a readable name from the case's mode and `Plant`, using a static table of plant labels such as "PartFolder" and "LinkAtTheFile". Both `INSTANTIATE_TEST_SUITE_P` calls pass it as their name generator: the one for `PartFolderSwapTest` with two rows at modes 01777 and 0777, and the one for `SharedFolderTest` with the full grid. The name says nothing about which parameter type it serves. If another suite with a different parameter struct needs its own namer in the same namespace, a second `CaseName` would either collide or become an overload that is easy to misread. I will rename it `SharedCaseName` to match the struct it formats.

I am not adding a template or an overload. One explicit, type-specific name is the least surprising choice, and generated test names stay byte-for-byte the same. What else needs updating is both instantiation sites plus any other reference to `CaseName` in this file; a grep will confirm there are none. No new test is needed. A build and a listing of test names should show the same suite and case names as before.